Today the program saves its state (options, window placement and the like) only when it shuts down normally. If the process is told to terminate by a signal, or dies partway through a session, everything since the last normal exit is lost. The state should be saved at sensible points during the session too, and a termination signal should end the program cleanly. That means saving once without asking the user anything, closing even when a modal window is open, and never saving again after that final save.

At present `LoadingStep` finishes startup by starting `timerSec_` and marking the splash as done. `ZaznamenejZavreni` records the maximised state, sets `zavreniPovoleno_` and captures the normal bounds before the window goes. `KonecRelace` does the end-of-session save, and `UlozStav` writes the ini file and reports a failure when `ukazatChybu` is set. I add a debounced save point. `PlanujUlozeni` restarts a timer (`ulozeni_`) that fires `UlozBod`. Callers elsewhere, probably at line ends, need to call it. It does nothing until loading has finished, so `ulozeniPovoleno_` is set at the end of `LoadingStep`, and nothing after the final save. `UlozBod` refreshes `IsMaximized` only while the window is visible and not already closing. Once closing starts, `ZaznamenejZavreni` has captured that value and must not be overwritten. It then calls `UlozStav(false)`, so a background save never pops up an error. The exit save still reports failures.

For signals, `KonecNaSignal` runs `KonecRelace` with a callback that refuses to ask. It then sets `konecUlozen_`, closes the window and quits the application, because an open modal loop would otherwise keep the process alive. Setting `konecUlozen_` before `close()` makes `UlozStav` return early, so the close path cannot save a second time or overwrite the final state. I also tell the keyboard object via `ProgramEnds()` when closing, so its cleanup runs on every exit path. The signal-to-slot wiring and the construction of the `ulozeni_` timer still have to be written elsewhere. Tests should check four things. No save happens before loading ends. A second signal is a no-op. A save point after the signal does not write. A save point does not overwrite the maximised state during close.